The same small rules are written out several times across the valuation code. Working out a bond's final maturity month is done separately in the tax year row, in the reportable schedule and in the coming-maturities list. That covers the checks for issue date, known series and first issue. Reading the last month a value table holds is also repeated in the tax year and schedule reports. There are also thin wrappers for a portfolio's stored tax method and owner birth month. When a rule lives in several places, one copy can drift from the others. I want one shared definition of each rule, with report results unchanged.

In the tax year code, rowOfBond reads the issue month and looks up seriesRulesOf(bond.type). It gives up and returns a bare row when there is no issue month, no rules, or an issue earlier than rules->firstIssue. Otherwise it calls finalMaturityOf. ReportableSchedule has an anonymous-namespace finalMaturityOfBond doing exactly that check, and ComingMaturities repeats it inline. computeTaxYear and computeReportableSchedule each set lastTableMonth to the back of redemptionMonths() only when the table exists and is non-empty. storedTaxMethod and storedOwnerBirthMonth just forward to portfolioDetailsOf. So the rules are written several times, and one could quietly change without the others.

I'll move finalMaturityOfBond into HoldingFigures, which every caller already includes, and add lastTableMonth(table) next to it. Both return std::nullopt in the same cases as today. rowOfBond then returns early when finalMaturityOfBond gives nothing, which keeps the same early exit. The row's other fields (price, education) are still set before that exit. The issue local stays in rowOfBond because it is still declared there. I'm dropping the two stored wrappers instead of keeping them. Callers read portfolioDetailsOf(portfolio) directly, and computeTaxYearOfPortfolio fetches the details once for both fields rather than twice. That means the tax command, TaxYearWindow and Session::snapshot need to include PortfolioDetails.h. The declarations also have to come out of TaxYear.h. SeriesRules.h moves from ReportableSchedule and ComingMaturities into HoldingFigures.

Tests should pin the boundaries of finalMaturityOfBond. A bond with no issue month, an unknown series, or an issue before firstIssue gets nullopt. A bond issued exactly at firstIssue gets a maturity. lastTableMonth should give nullopt for a null table and for an empty table, and the last month otherwise. Existing tax-year, schedule and coming-maturities results should stay the same.